When a successful reply's XML body has an unexpected structure, the response parser still hands back a result built from that malformed data, and nothing says anything went wrong. The operation should fail with a clear client error naming the operation and what was wrong with the reply.

Right now constructResultObject builds a HOSResultSource, calls operation->makeResult(source), applies the response headers, and returns whatever the row produced. A row that meets an element holding elements where text belongs has no way to report it, so the caller gets a half-filled result. HOSResultSource is gaining a mutable wrongShape string that rows can set. The parser should check it right after makeResult. If it is set, the parser logs the problem, stores a HOSClientError with the new HOSClientErrorCodeInvalidResponse (10) in resultError_, and returns nullptr. That fits the existing "null result" contract and keeps the reason on the parser. The alternative would be to change the return type to carry an error, but that would touch every caller.

resultError_ has to be cleared in reset() so that one reply's error does not leak into the next. Header parsing is skipped on failure. Whoever calls constructResultObject still needs to read resultError() and turn it into a failed task; that probably needs a look in the client. Tests should feed a row a misshapen body and check for a null result, error code 10, and a message naming the operation. They should also check that reset() clears the error.